The rule service keeps nothing but the translated rule files in its rule directory. Once a rule is translated, the text its publisher sent, its timestamp and the IO structure it was translated against are lost. So when a new IO structure is accepted, the installed rules cannot be translated again, and nothing can say which texts the service has acknowledged. Every rule acknowledged as installed, unchanged or cleared should be remembered durably, with its received text, CRC, timestamp, file and structure. That record must never claim a rule whose file did not arrive, and never forget one whose file the engine may still run.

Today `RuleInstaller::install` decides each job, checks syntax, replaces files and acknowledges unchanged rules. The text as received is moved into `translate` and gone. The effective timestamp (signed, or the timestamp line, or the current time) is computed only on the path that compares it against the installed version. Nothing outside the directory remembers what was acknowledged. I want an optional `StateStore*` in the installer. Then I keep the received text in the job, only when a store is present so the idle memory cost stays off otherwise. I also compute `job.timestamp` once, before the unchanged shortcut, so unchanged rules carry it too.

Ordering is the core decision. If I recorded after files moved, a crash in between would leave a rule acknowledged on the wire and in the directory but unknown to the store. So `recordInStore` runs after deciding and before `replaceDecided`. It writes, in one `record` call per batch, every job that is replacing or unchanged. If that write throws, every one of those jobs stops replacing and fails with a reason naming the store. No file is touched, and a rule is never acknowledged without being remembered.

The store can then hold entries whose files never arrived: refused, rolled back, or not replaced. I could undo entries job by job per replacement state, but that duplicates the state machine in `replacementOutcome`. A single `settleStore` pass is simpler. It asks the store to reconcile itself against a presence predicate. `presentIn` checks with `lstat`, so an entry counts as present whatever it points at. One subtlety is a clear in state `NotDurable`. Its old files are unlinked but may return after a power cut. So I collect those file names into `mayComeBack` and treat them as present, and the store keeps the text of a version the engine might run again. A failure while settling is only traced, because the files are already in their final places and the reports stay true.

Edge cases in recording: a clear for a rule the store never had needs no change and is skipped. An unchanged rule already stored with the same CRC, file, structure and text is skipped. For the comparison I keep the stored timestamp so it is not rewritten. Clears are recorded as removals and carry no file name. An empty `structureHash` stays legal, since `install` gets a default argument.

Around this, the header gains the store parameter (defaulting to null) and the two new private steps. `RuleReport`, `RuleOutcome` and `publicationsOf` move into their own header, probably because the memory and re-translation code needs them without the installer. The helpers `replacementOutcome` and `failureReason` leave this file too, though this file still calls them, so I must check they are reachable from where they go. The caller passes `configuration.structureHash()` and the store owned by `RuleMemory`.

Tests should pin down these cases. A store write failure fails every recorded job and leaves the directory untouched. A refused or rolled-back replacement leaves no store entry after settling. A not-durable clear keeps its entry. An identical unchanged rule causes no store write. A clear of an unknown rule writes nothing. An installed rule's stored text is the received text, not the translation, and its timestamp matches the one used for the outdated comparison.